The test sources aren't formatted to the project's style. In the main window test, the includes are out of alphabetical order: QDialogButtonBox sits after QLineEdit. Two QCOMPARE calls in NeverSmallerThanDesigned also run past the column limit. Other files have the same kind of drift. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

This file has two formatting problems. The Qt header list is otherwise alphabetical, but QDialogButtonBox comes after QLineEdit when it belongs between QDesktopServices and QFileInfo. In NeverSmallerThanDesigned, the assertions on the geometry of pnlClientRight and memClientClient each fit on a single line that is too long for the limit the formatter uses. The other files show the same tidy-up: long lines get rewrapped, and lines that were wrapped when they didn't need to be get joined. So I'm treating this as a formatter pass, not a hand edit.

I will move the include to its sorted position and break each long QCOMPARE after the first argument. The QRect expected value goes on a continuation line aligned under the opening parenthesis. I'll keep the arithmetic in the expressions exactly as it is, such as 1200 - 1 - 170 and 900 - 245 - 2 - 52, so the tested geometry doesn't change. There is no behavior to pin down. The existing test should still pass unchanged, and the formatter's check mode should report no differences for this file.